When a page fetched from a server is saved, a refused absolute link that stays online can point elsewhere once the page has lost its base. Examples are a bare "http://host" or a scheme-relative "//host". The stored page should still lead to the same address the link meant.

In RewriteLinkAnew, a link that is not allowed and not removed keeps its original text when it has a scheme name. A scheme-relative "//host" link does not take that return and falls through to whatever follows, which I still need to check. For a page from the server that has a base, the saved copy no longer carries that base. A reference the page alone would read differently, such as a server with no path picking up the base's folder, then changes meaning.

I only step in when the text is absolute, `m_base` is set and `m_source` is `PageSource::Server`. I form what the page would see, adding the base scheme for "//" forms through `InBaseScheme`. I then resolve that against `m_page` and compare it with `address->GetURL()`. Only when they differ, and the URL resolves to itself without a page, do I write the full URL. Otherwise the author's text stays as it is, so unambiguous links are not rewritten needlessly. Removed links still produce an empty string. Tests should cover a refused bare host, a refused "//host", and a refused link with a full path that stays unchanged.